When the editor starts, nothing appears on screen until the main window is shown. Loading the control resources and building the application can take a while, so the user has no sign that the program is starting. The editor should show a splash window with a start-up picture and a progress bar while it starts, and close it once the main window is up or start-up fails. The picture comes from a "GDIPLUS" resource. If the program holds no such picture, it should start exactly as it does today, without a splash.

Right now CEditorProcess goes from InitApplication, where it creates the LControlFactory and loads resources, to StartEditor, where it shows and redraws the root window. Nothing is on screen between those steps. The framework already offers a SplashWindow that takes an image, a progress value, and an animated progress range. So the process class needs to own one, which means a std::unique_ptr<SplashWindow> member, a GetSplash accessor for tests, and StartSplash and StopSplash members. The picture is named in SEditorOptions by a WideString that defaults to a constant, "Splash.png". That lets a test or caller swap the picture or clear it.

StartSplash should do nothing if a splash is already running or the name is empty. It should also do nothing if the picture is not among the resources. The program holds none today, so the default path must skip the splash quietly and never fail start-up. To check this I look the resource up the way pictures are found: the name in upper case, with dots and blanks turned into underscores, under the "GDIPLUS" type. Then I load it through LBitmap::GetCachedBitmap with a "::" prefix, and skip again if that comes back null. The bar animates from 0 to 100 over 8 seconds. That is only a guess at the start-up time, and StopSplash snaps the bar to 100 anyway.

StopSplash has to be idempotent, because several paths reach it. StartEditor calls it after the window is shown and redrawn. Fail calls it before the error message box, so the splash does not cover the box. The destructor calls it after ShutDown. StartSplash belongs in InitApplication after the early-failure check and before resource loading.

Tests should pin down a few things:
- Without the resource, GetSplash stays null.
- An empty name also leaves no splash.
- After a normal start or a failure, the splash is gone.
- Calling StopSplash twice is harmless.